The source has drifted away from the project's formatting style. In this file, several lines run well past the column limit: the one-line `if` checks in `CheckHeader`, the "data section" message and the `CheckRecords` signature. Elsewhere in the project, some lines are wrapped earlier than they need to be, and one include is out of order. As a result, every formatter run on a touched file produces unrelated whitespace churn that buries real edits in review. I want the code brought in line with the formatter's output, with no change at all in behaviour or in message text.

`CheckHeader` validates a library header field by field. It checks the signature grid dimensions, that `SigSize` equals `GridW * GridH * 3`, the tile proportion, a non-negative `Count`, the flip-kind blocks and the record count they imply, the ordering of the section offsets against `kLibraryHeaderSize` and the part length, and that the data section holds exactly `Count` slots after the tag. Each failure calls `Damaged` with a built-up message. `CheckRecords` then walks the slots. The logic is fine. The problem is purely layout: a few of these statements are written as single long lines that overshoot the column limit the rest of the code follows.

The cause is probably hand-editing without running the formatter afterwards. Lines got joined or split by eye, so some exceed the limit and others elsewhere are broken sooner than necessary. I could hand-wrap just the offending lines in this file. But that leaves the other files inconsistent, and the next formatter run would still rewrite them. Running the formatter across the affected files, and accepting its choices as they are, is the only way to reach a fixed point where later runs produce nothing. That is why the change also touches other files: an include reordered so `settings/AppSettings.h` sorts after `mainwindow/MainForm.h`, a lambda body split, and several previously wrapped calls and signatures joined back up because they now fit.

The part I have to watch is that nothing but whitespace moves. The message strings are concatenations of literals and `std::to_string` pieces. Breaking a line between `+` operands must not split or alter a literal, so " does not match ", " tiles in " and " blocks" keep their exact spacing. The single-statement `if` bodies that move onto their own line are still the only statement under their `if`, and none gains or loses braces, so control flow is identical. The `CheckRecords` parameter list is only re-broken; its types, names and order stay the same. The include reorder is the only non-whitespace edit elsewhere. I should glance at it to make sure no header relies on include order, though in a Qt source file this is probably harmless.

I deliberately avoid touching wording, renaming anything, or tidying logic while I am here. Mixing those in would defeat the point, which is a change reviewers can accept by confirming it is whitespace-only.

For verification, the existing tests of damaged-library detection should pass untouched, because every `Damaged` message is byte-for-byte the same. The useful thing to pin down is idempotence: running the formatter again over these files should report no differences. If the project has a format check, it should now pass on them. A whitespace-insensitive comparison of the old and new sources should show only the include swap.